Calibration sets are read outside the hal, so a recording does not capture those reads and a replay cannot serve them. I want calibration reads and presence checks to be recorded and replayed like other inputs. A replay must match each one by the set name it asks for, so the right set is served and a read of a different set counts as a divergence.

`argumentIndex` tells where a call's arguments start inside an input event's values, after the answer. Right now only `IMU_READY` and `RESET_CONFIRMATION` have arguments, starting at 1, which holds their timeout. Every other call gets `kEventValues`, so its argument range is empty. `sameValues` probably uses that index to compare only the argument part of a recorded event with a live one. If I add `CALIBRATION_READ` and `CALIBRATION_PRESENT` as inputs without changing this, their set names would never be compared. A replay could then hand back the answer for one set to a read of another without noticing.

I give both calibration calls an argument start of 4. That puts the answer in the values before 4 and the set name from 4 onward. I also turn the ternary into a switch, since a third case makes the ternary hard to read. The binding side needs a way for Python to pass these reads in as input events: it packs the set name into the values bytes and lets the replay serve the answer or falls back to the live read.

A test should record a read of one set and replay a read of the same set, which should be served. A read of a different name should be flagged as a mismatch. A presence check should be handled the same way. I still need to check that every calibration answer fits in the values before index 4.